Every sale picks its order number under a lock that stays held until the sale commits. Two checkouts at the same moment therefore wait on each other for the whole save. The number should be picked in a single database statement that holds nothing once the pick is done. Existing databases need that piece installed when they upgrade, and the install must run only when it is missing.

Today `nextOrderNumber` takes `CheckLock::OrderNumber`, which is held until the sale commits. It then probes `Member_Account` one second at a time until a `DJ_ID` is free. I want to move the pick into a database function that the checkout calls once. That function can take the lock only for the moment of its own pick. The schema steps are what bring an older database up to date. They know how to add columns, run a `Group` script when a column is missing, install memos, and erase a saved grid layout. None of these fits a function. `Group` keys on `table.column`, and a function has no column to test, so I would have to invent a fake trigger for it.

So I'll add a `Function` kind and a `function(step, name)` helper that keeps the name in the `table` slot. When no function by that name exists, the step runs `:/sql/steps/<name>.sql`. Checking first keeps a repeated step, or a database that already has the function, from failing. Step 33 installs `p_Next_Order_Number`. Elsewhere, checkout stops taking the lock and calls the function. It asks for the number only after every refusal point, so a refused sale uses up no number. Tests should show that an upgrade creates the function, that running the step again does nothing, and that checkout still gets a fresh number.